The capital allowances schedule screen (2631) only displays the lines worked out from the depreciation worksheets and their totals. The taxpayer has nowhere to record their own answers to the lodged schedule: the lettered amounts, the two Yes/No questions, and the counts. Those answers need to be entered beside the worked lines, kept in a single schedule, and shown again on a later visit. Separately, the depreciation amounts on the accounts screens (2607, 2608) can still be typed by hand even when that side has depreciation worksheets. They should be refused there, with a message pointing the user to the Depreciation Summary.

Today the schedule is `TQdpr_BL`, a `TInfoScreen`. It shows worked figures such as `Total370` but holds no input of its own, so nothing the taxpayer could answer survives leaving the screen. I want it to become an entry screen that keeps the worked lines at the top and lays the taxpayer's answers out below them, part by part, under the lettered labels of the lodged schedule. I'll describe the parts as data: each box is a label, a tag and a flag for whether it is a whole count. Each part may also carry a Yes/No question placed after a given number of its boxes. That keeps the layout in one table instead of hand-placed controls. Part A's question pairs 715 (yes) with 714 (no), and Part B's pairs 731 with 730.

The answers go into one worksheet of kind 13. I need to decide what gets stored and when. The worked totals must never be written into that worksheet, because they belong to the depreciation worksheets and would go stale; the test checks that 725 stays empty. A visit with no answers should store nothing at all, so stepping through the screen doesn't leave an empty schedule behind. A return visit has to load the existing worksheet and save back into it, not add a second one. The two ticks of a question must also exclude each other: ticking No after Yes clears Yes. Counts such as 737 and 744 are whole numbers, and a large count like 1234567 has to round-trip unchanged.

On the accounts screens, depreciation amounts should belong to the Depreciation Summary as soon as that side has worksheets. I'll give both `TQ11_04` and `TQ11_05` a shared helper. It takes the primary production tags, treats the tag right after each one as its non-primary partner, and installs an `OnKey` that refuses the key once worksheets of that side's kind exist. The message names the "PP" or "NPP" button. I'm checking at key time rather than disabling controls when the screen is built, because worksheets can be added while the screen is alive and the check then stays current. On `TQ11_04` a loop already sets `OnKey` for tags spread from payment summaries after this point. I still need to confirm that 1359 and 1360 aren't among those tags, or one handler would overwrite the other. The helper needs `<algorithm>` and `<iterator>`.

The tests should pin down the following. With only a non-primary depreciation worksheet, 1360 on 2607 and 337 and 1362 on 2608 are refused with exactly one message containing the NPP text. The primary tags 1359, 336 and 1361, and the unrelated 291 and 305, accept keys and produce no messages. For the schedule, typed and ticked answers must land in a single kind 13 worksheet and the worked total must stay out of it. The Yes/No exclusion must hold. The answers must come back on a second visit, still beside `Total370` showing $496, without a second worksheet being created. A bare visit must store nothing.